Several transfer test files each define their own copies of the same small helpers: the white, black and red colour constants, a solid-image builder, and a colour-set collector. These copies can drift apart and make the tests noisy. The tests should share one definition instead, so each file keeps only what is specific to it.

The badge encoding tests define kWhite, kBlack and kRed with qRgb and a solid(w, h, colour) helper that fills a Format_RGB32 image, all in an anonymous namespace. The image builder, catalog and CLI tests repeat the same constants or solid(). The builder test also carries a coloursOf helper. The transfer test writes that pixel loop out inline, forcing alpha to 0xFF. I am moving these into a shared test header, TransferTestSupport.h, and including it in each file. The file-specific palettes kBw and kBwr stay local, and so do kGrey and fromRows.

Once the header is included, any local copy left behind would clash with the shared one through ambiguous names. So every file has to drop its copy in the same step, and I still need to check the other test files for further copies. The header probably needs to include <set> and QImage, since the builder test stops including <set> itself. The shared helpers must behave exactly like the old copies: the same RGB32 format and the same alpha masking. If they do, the existing tests keep passing unchanged and act as the check.